Scanning a range of moduli is slower than it should be. Each worker thread computes one modulus at a time, start to finish, before it begins the next, so a thread cannot overlap work across moduli. I want each thread to keep several moduli in progress at once, while the rows still reach the sink strictly in modulus order. The buffer of finished rows is currently bounded only by row count, and rows for large moduli can be very large, so memory should also be capped by the total residues held. Stop requests, the per-modulus callback and error rows for bad input texts must behave as they do now.

Today `OrderedScan` is a template over a `RowOf` callable. Each worker waits on `changed_` until the next chunk of `kChunk` moduli fits in the ring, claims it, and then loops over it. For each modulus it checks `options_.stop`, calls `beforeModulus` and `rowOf_(m)`, and stores the row in its slot. The sink thread pulls `wanted_` from the ring as soon as it appears. So one worker has exactly one modulus under way at a time, and the only memory bound is the ring length, `window_` rows. That length does not limit memory when each row's `residues` vector is large.

The interleaved computation lives in `InterleavedWalks`, which pulls moduli from a source and pushes finished rows to a sink in any order. I don't want to fold that into `OrderedScan`. I'll drop the template and give the scan a type-erased `Compute` that takes a source, a sink and the stop token. The error-row path can then use the same shape: a plain loop that calls `next(true)` and emits `ErrorRow` for each modulus. `ErrorRow` no longer lives in this file's anonymous namespace, so I still need to check that it is declared where this file can reach it, probably with the walks code. `ScanRows` builds one `InterleavedWalks` from the inputs and `maxTerms` and shares it across workers, so `run` has to be const and safe to call concurrently. That needs a look on its side.

The source takes an `idle` flag, and that flag is the key design point. If a worker with walks in flight blocked waiting for ring room, it could be holding the very modulus `wanted_` that would free the room, and the scan would deadlock. So `claim` waits on the condition only when `idle` is true. Otherwise it tests the condition once and returns false, and the walks carry on with what they have. A worker keeps a local `Chunk` and hands out its remaining moduli without re-checking ring room or the budget. Because chunks are claimed in increasing order, `wanted_` always belongs to a chunk that is already claimed and will be finished.

For memory I'll add `heldResidues_`. `put` adds each row's residue count, and the sink loop subtracts it when it takes a row. `claim` also requires `heldResidues_ <= kHeldResiduesBudget`, which is `1 << 22` residues. It is a soft cap checked only before claiming: one huge row can push past it, and then new chunks simply wait until the sink drains. That is fine because already-claimed moduli still finish. `put` notifies only when the stored row is `wanted_`, as before.

Stop handling stays per modulus: the source returns nothing once `stop_requested()`, and the compute also gets the token to abandon walks in flight. `beforeModulus` is still called when a modulus is handed out, which now means when it starts rather than just before a blocking compute. `ended_` and `fail` behave as they do now, and exceptions thrown from the compute still go to `fail`.

Tests should check that rows arrive in strict modulus order with several threads and small chunks. They should check that a range with very large rows completes without deadlock while the budget is exceeded. They should check that stopping mid-range returns false and stops the rows. And for unparsable input texts, every modulus in the clipped range should yield a run-time-error row. A test that compares results against the old one-at-a-time `ScanModulus` output for a spread of moduli would confirm that interleaving changes nothing in the rows.